The connection module still exposes two socket helpers, a blocking connect with a single writability check and a zero-wait read poll. Once the directory crawl needed them, but probably nothing uses them now. They should go, so the module offers one connect path that is easy to maintain and test.

ConnectBlocking calls ::connect in blocking mode and tolerates EINTR. It then hands off to WaitConnected with no interrupt fd, and on success it clears c.lastError. PollNetworkEvents runs poll with a zero timeout and retries on EINTR. It returns 1 when POLLIN, POLLHUP or POLLERR is set. Both are declared in the header next to ConnectTimeout and ResolveHost. Their only purpose was the directory crawl's old behaviour. I expect nothing calls them any more, but I still need to search the project for callers before I delete them. Retiring them is cleaner than keeping two connect strategies alive in parallel.

I'll remove the declarations, their comments and the two definitions. The tests also have to change. The table-driven connect tests collapse to ConnectTimeout alone. They still check that the socket comes back in blocking mode, that a stale lastError is cleared, that a refused connect returns 4 with lastError 10061 and leaves the socket open, and that a missing socket fails with 4. The PollNetworkEvents test goes away entirely.